The edit journal cannot fully rebuild an editing session after a crash. Undo and redo records carry no caret, so a replay does not know where the caret and selection were. Caret moves that follow a change are not recorded at all. A step record keeps only its kind and state, not the position it acts at or the range it affects, so a step written before its edit is applied cannot be described. A group of records that belong together can also land half-written. Recovery should bring back the caret and selection exactly, and the related records should be written all together or not at all.

Today EncodeRecord and DecodeRecord treat jkUndo and jkRedo as empty: only the kind goes to disk. A jkStepBegin record writes its StepKind as a byte, then falls through to write the caret state it shares with jkStepEnd. When ReplayJournal meets an undo or a redo it calls OnUndo or OnRedo with no arguments. That leaves recovery two things short. It cannot put the caret back where an undo or redo would leave it. It cannot follow caret moves that happen after a change, because no record kind exists for them. Steps are also missing where they act. The header now describes a "planned" step, which is recorded before its edit and whose splices follow outside the step. For that kind of step the record has to carry StepPos, plus StepExtra and StepCount to say which range it keeps.

Adding jkCaret at the end of the enum keeps the existing numeric values as they are. Undo, redo and caret records can then share the State encoding that step-end already uses, through the same fallthrough path in both encode and decode. Giving each its own encoder would copy code that is already there. For jkStepBegin, I write StepPos, then a one-byte Planned flag. StepExtra and StepCount go on disk only when Planned is true. On decode the flag is read with in.Small(1), so any value outside 0 and 1 is probably rejected the way StepKind is checked with Small(7). The two sides must stay in the same order, or every later field shifts.

The format changes for step-begin, undo and redo records. Journals written by the current code will not decode the same way. That seems acceptable only if the header or version check somewhere turns old journals away, and I still need to confirm that.

ReplayJournal has to hand the state to OnUndo and OnRedo, so their signatures change to take a TCaretState. The meaning is "where the caret was before": for an undo, what a redo brings back, and for a redo, what undoing it again brings back. jkCaret needs its own case in the switch. For now it does nothing there, because TJournalReplay gets no callback for it. Callers that rebuild the caret probably read the records directly, and I need to check the editor side for that.

For atomicity, Append now takes a vector of records. It builds every frame into one string before calling Write a single time. The splice CRC lookup and the kMaxJournalRecord size check run for each record before anything is written, so if any record fails it throws and nothing reaches the disk. The old single-record Append stays as an inline wrapper in the header, which keeps existing callers working. One write is not a guarantee against a torn write at the OS level. But the existing FBroken handling and the journal's reader, which probably stops at the first bad frame, should cover what happens at the tail.

Tests should check that every record kind, including jkCaret and planned and unplanned step-begins, decodes back equal to what was written. They should check that undo and redo states reach the replay callbacks, and that the existing replay-order test still passes with the new callback signatures. They should also check that a batch holding one bad splice writes nothing, so the journal's contents stay as they were.